The fleet tap always joins its multicast groups on the default interface and loopback. On hosts with several network cards, operators cannot choose which card receives the fleet traffic. Packets lost because the receive slots were full, or because they were too long, are dropped without any record. I want a "multicast interface" setting that takes a local IPv4 address, with empty keeping today's behaviour. I also want the trace to report, on each tick, how many packets were lost.

Today JFleetTap passes its settings (thresholds, checksum verification, slot sizes) to the registry in applySettings() and copies them between instances in copySettings(). Nothing in it names an interface, so the join address is whatever the port handlers use by default. On each rising edge of the clock, engine() calls serviceAll() and then broadcastNodes(). Nothing reads back what the receivers discarded. I'll store the address in interface_ and copy it in copySettings(). I'll forward it in applySettings() through a registry setter. The registry keeps the value and hands it to the port handlers that exist now and to those made later by loadPortFile(). It applies from their next run(), so a change made while running takes effect at the next join, not the current one. The value also has to be a property that gets persisted, in the properties file.

For the losses, after serviceAll() I'll ask the registry for the per-port drop counts of the last service, summed into full and oversized counts. I'll trace one line only when either count is nonzero, so quiet ticks stay quiet. A test should send one packet of 260 characters plus kSlotCount+3 ordinary ones, then tick. It should expect exactly "dropped 3 packets for full slots, 1 too long" once, and no such line on the following empty tick. A second test should check from the kernel's membership table that the group is joined only on the chosen interface.